The colour wrapper's mode mapping is a small switch called from the per-block audio path. It lives out of line in the .cpp file, and in a position-independent build that means it cannot be inlined into its callers. We want this hot-path overhead gone without any change in behaviour.

Right now VrelColorWrapper::mapMode is declared static in the header and defined in the .cpp. It turns ClassicVca, Console and Drive into the matching color::BusCompressorColorMode and sends every other value to Clean. The engine is built position independent. In that build, a non-inline function with external linkage can be interposed at load time, so the compiler will not inline it into callers. A call this trivial should cost nothing, so I will move its body into the class definition in the header. That makes it implicitly inline, and I will delete the out-of-line definition here. The same treatment fits the other tiny helpers elsewhere, such as laneMode and restsAtUnity.

I am not switching to something like -fno-semantic-interposition or visibility flags. A per-function fix stays local and reviewable. The switch must stay exactly as it is, and that includes the default branch, because any invalid mode still has to give Clean. A test should pin down that each valid mode maps to the mode of the same name and that an out-of-range value maps to Clean.